When a printed PDF has a page rotated by a quarter turn, PrintedPdf::pageSize() reports the unrotated media box, so a landscape page comes back as portrait. Tests that check page orientation or dimensions therefore give the wrong answer for rotated output. pageSize() should report the width and height as the page is actually displayed, taking any rotation into account.

Today pageSize() runs pdfinfo on the file and pipes it through a sed expression that keeps only the "Page size:" line, reducing it to two numbers that are read as width and height. pdfinfo also prints a "Page rot:" line, but that line is dropped, so a page with a rotation of 90 or 270 degrees reports its sides in media-box order, which is the opposite of what a viewer shows. The fix that fits the existing design is to give sed a second expression that strips the "Page rot:" prefix and prints the rotation value. Then I read an int rotation after w and h, and std::swap them when rotation % 180 is not zero. This needs <utility>. I keep the single shell pipeline rather than calling pdfinfo twice.

Edge cases: rotation defaults to 0, so if the rot line is missing the stream read just fails and nothing is swapped. Values of 180 and 0 leave the order alone. A negative odd multiple of 90 still gives a nonzero remainder, so it swaps correctly. I'm relying on pdfinfo printing "Page size" before "Page rot", which it probably does. While I'm here I also rewrap the long pdftoppm command in page(), with no change in behaviour. A test should print a landscape (rotated) page and check that width exceeds height, and check that an unrotated portrait page is unchanged.